With the colorimetry tool tracking an image window, the pointer can move into the checkerboard beside the image. The picker's square is then not reliably limited to the image, so the displayed spectrum, Lab values and clicked picks there cannot be trusted. I want the picker to measure only the pixels of its square that lie on the image. When the square misses the image entirely, nothing should happen: the fields keep their values, no reference or pick is taken, nothing goes to the protocol file and the row ID stays. A square that overlaps an edge should measure just its on-image part.

The colorimetry tool follows the pointer over an image window. It averages a square of pixels around the pointer, fills its fields, and on a click takes a reference, adds the pick to the collected history and appends a line to the protocol file. The image window can show checkerboard around the image, so the pointer reaches coordinates past the last column or row. The picker's square should then be cut to the image. If the cut leaves nothing, there is nothing to measure.

One tempting fix is to clamp the pointer position into the image. I reject that because it would measure the edge pixel even when the whole square lies well away from the image, which is exactly the "nothing at all" case. Intersecting the square with the image bounds is the right rule. An empty intersection means no measurement: motion leaves the fields untouched, and a click takes no reference, records no history and writes no protocol line. The row ID must not advance either. The selection profile commands need the same treatment: clip the selection to the image and refuse one that lies wholly beside it. So the clipping probably belongs in one shared place rather than in each caller.

The edge cases follow from that rule. A square wholly right of the image measures nothing. A square straddling an edge measures only its on-image part. Negative coordinates above or left of the image need care, and so do rectangles whose corners are given backwards, as the profile cases show. Any intersection must be normalised before it is tested for emptiness.

The test should use a spectral patchwork so the measured spectrum is meaningful. The image is 120 by 120, so it ends at x 119, and the picker size stays at its default of 20. First it selects pixel 0,0 and records the fields. It sets a protocol file path and row ID 1, then moves, presses and releases at 300,60, where the square lies wholly right of the image. The fields must equal what they were, the history must be empty, the protocol file must not exist and the row ID must still read "1".

Next it moves to 125,60, where the square overlaps the right edge. The clipped part falls in the middle patch of the right column. Because a patch is uniform, the expected spectrum is simply the pixel at 110,60. I compute its Lab via QVEX_SpectrumToXYZ and QVEX_XYZTOLab50 and compare the displayed spectrum, within a small tolerance, and the L field against it. A click there must set the reference L, add one history entry and write exactly one line with 38 tabs, which is 39 fields. It must also move the row ID to "2".

I also take a screenshot of the raised tool for visual checking. At the end I clear the protocol path so later tests are not affected. The new test calls the spin and text controls directly and builds strings, so the file needs the headers for wxSpinCtrl, wxTextCtrl and std::string.